The halving search around the barrels' crossing takes the window centre and half-width as two bare doubles, placed right after the discharge `q` in a long run of doubles. A caller can swap `h` and `d`, or mix them up with `lo`/`hi`, and the compiler accepts it. The result would be a quiet wrong headwater. I want the window passed as one named unit that documents what each half means. The search's behaviour must stay exactly the same.

Right now `halvings_around` takes `lo`, `hi`, `halvings`, `q`, `h`, `d` and then the total callable. Apart from the int, that is a run of doubles in a row, and `h` and `d` are just positional. `alike_crossing` works out `h` as one barrel's headwater at its share with the margin. It works out `d` as the headwater's change over the last step plus `alike_ulps` ulps of `|h|`, and returns early if `d` is not finite. Then it passes both through. Only the comment ties `h` to the centre and `d` to the half-width of [h - d, h + d], so a transposed call would compile and drift silently.

I'll bundle the two into a small aggregate, `CrossingWindow`, with `h` and `d` members, each documented as the values `alike_crossing` computes. The function takes it by const reference and unpacks it into local `h` and `d` at the top, so the body keeps its current names and arithmetic. I'd rather not rewrite the body to use `window.h` everywhere. That would touch many lines in a routine whose halving order matters, for no gain. The caller builds the window with `{h, d}`. The aggregate's order is fixed by its declaration, but the names now show at the definition, and the function comment can just say "the window".

Behaviour should not change. Any other callers of `halvings_around` need checking and updating the same way. No new edge cases come in, because the finiteness check on `d` stays in the caller before the window is built. A regression test should run `alike_crossing` on a few barrel sets and discharges and check the crossings match the current results bit for bit. That includes the nullopt cases.